The target macros that depend on the IDE's settings cannot be built from the shell today. The preprocessor has no way to ask the shell for the project's predefined names, the memory mode, the watch-code restriction, or the board a compile without a board assumes. These choices need to reach the macros so a compile matches the IDE's settings.

Today the DirectiveShell interface answers only a few things: the IDE BIOS flag, the run mode, whether the compile runs without a board, and loading BIOS symbols. DefineBoardMacros expects a TargetMacroSettings holding the project macros, the memory mode, the watch restriction and the offline board values, but nothing fills it from the shell. I want one function, TargetMacroSettingsOf, that reads each of these from the shell and builds the settings. For that the shell needs ProjectMacros, MemoryMode, RestrictWatchCode and OfflineBoard.

Like the other members, each new one is virtual and answers neutrally until the real shell is installed: an empty macro list, mode 0 (flash), false, and a zeroed board. I group the offline board's type, crystal speed in Hz, RAM size and flash size into one small struct. The dialog describes them as one unit, and keeping them together beats four separate getters. ProjectMacros returns a flat name/value vector, which is the form DefineUserMacros already walks in pairs. A test should check that a default shell gives zeroed settings, and that a stub shell's values, including withoutBoard, reach every field.